The MainWindow controller tests start checking state right after constructing the controller. They don't wait for its link thread to come up, so results depend on timing and can be flaky. The tests, including the one that reconstructs the controller mid-test, should only proceed once the controller is fully ready.

Right now `init()` scales time down with `setTimeScale(0.05)`, builds a `MainWindow`, and hands control to the test body. The settings persistence test also resets the controller, checks that `KOLIX-9RX.ini` exists, and builds a fresh `MainWindow` before it reads `an_in2_name()`. Construction probably starts link-thread work asynchronously, so the test may read or mutate settings while that work is still in flight. A shorter time scale makes this race more likely, not less. I'll add a shared fixture helper, `kolix::test::syncWithLinkThread`, that blocks until the controller's link thread has settled.

Putting the wait in a header shared across test files beats scattering `QTest::qWait` calls with guessed delays. Each fixture that creates a `MainWindow` needs it: this file's `init()`, the mid-test reconstruction, and the other controller test's `init()`. I still need to check whether other test files construct the controller the same way. The tests should pin down that the "kept" value survives a reconstruction and that nothing runs before the sync returns.